Re-encoded pictures that come just before a copied GOP can look visibly worse than their source. One case has two P pictures at about 38 dB. The run has to leave the decoder buffer at the level the copy's source had there, even when the copied pictures after it could start lower without running dry. When a run's pictures stay below the quality we accept, it should be able to spend more of the buffer. The condition is that every copied picture that follows, up to the next run or the end of the output, still finds its bits.

Today, when a run ends before a copy, `plan_budget` gets `to_level_` from `copy_level`, or from `level_for_next_clip` when the copy opens the next clip. That level is the source's level at the copy's start, from its vbv_delay and the bits before its first picture. `copy_headroom` only says how much higher the copy could begin without overflowing. `code_finer` then makes pictures finer toward kEnough (41 dB), but only while `overspend(sizes_, from_level_, to_level_)` fits. When the source was full at the cut, the run is held to that target. That produces the P pictures at 38 dB.

The copy does not truly need the source's level. It needs enough bits that none of its pictures underflow before the next run re-encodes, or before the output ends. So I want a second bound beside the headroom: how far below `level` the copied pictures can start. I plan an `OutputBuffer::lowest_start(pics, level, margin)`. It replays the pictures from `level`, drains each picture's bits, refills by fields, and caps the level at the buffer size. It takes the lowest point reached and returns `level - max(0, low - margin)`. Starting lower shifts the path down by at most that amount, because a full buffer only narrows the gap. If the path already drops below the margin, the function returns `level` unchanged.

`copy_headroom` already builds the picture list while it looks for headroom, so it can also compute `*lowest`. There is one subtlety. The loop breaks on the GOP that reaches past `last_frame`, and that GOP's pictures are excluded from the headroom. A run re-encodes part of it, but whatever part the copy keeps still has to avoid running dry. So for the lower bound I append that whole GOP before calling `lowest_start`. I pull the per-GOP picture loop into a helper so both places use it. When the walk runs past `last_frame` because the clip ends the output, the copied pictures up to there are everything that follows. In that case I set `*lowest` from them before the existing early return, and a new `ends_output` flag distinguishes that case. Every other exit leaves -1, meaning "no lower", and the headroom behaviour stays as it is. `copy_level` and `level_for_next_clip` pass the pointer through. For `ends_output` the caller passes `!rec_.following()` in one place, and `!list_.next_of(index)` in the other. The header comments need updating to match.

In `RunCoder`, `code_finer` takes the end level and the target PSNR as parameters. The first pass is unchanged: `to_level_` and kEnough. Only when the best worst PSNR stays below a new floor of 40 dB, and `lowest_` is valid and under `to_level_`, do I run a second pass against `lowest_` with a target of 40.5. I use a lower target on purpose. Going below the source level means the output stays under the source until the next run, and that run then has less to spend. So I only take as much as gets us to the floor, and not the full 41 dB.

The existing test that required the buffer at frame 13 to reach the source's `level_of_delay + before` no longer holds. The new rule is that the level there is at least `least_level` of all the copied pictures to the end, plus 1% of the buffer. I also add unit checks for `lowest_start`. One is the plain case, equal to level minus margin. One shows a full buffer narrowing the gap. One shows the margin case returning `level`. One shows a picture that is already dry from that level. The around-cuts test should record the held P pictures.